When a company's C.C.M. is typed with only 8 digits, the masked field keeps its unfilled positions as "_" prompts. The printed ISS books then show those underscores in the heading. The CNPJ in the same heading already prints such positions as blanks, and the C.C.M. should do the same in every ISS book, so that a partly filled registration reads cleanly on paper.

Today `addBookHeading` handles blanks for prompts in only one place: the CNPJ item in the band carries a `masked` flag set through the `item` lambda. The C.C.M. that the ISS books print comes in as an ordinary formula, probably declared by the ISS layout or by `FormulasIss`, so its underscores pass straight through. The term report works around the same gap by calling `withoutPrompts` itself. Adding one more per-item flag would fix only this heading. I would rather make "this formula holds a masked value" a property of the formula. Declaring CNPJ and CCM as masked formulas means every band that prints them strips the prompts. The heading's CNPJ then needs no flag, and the term report can drop its `Mascarado` helper. Where the ISS books declare CCM still needs a look, so that they use the masked declaration too.

For the test, the fixture's `emite` takes a CCM argument that defaults to the current full value. The golden pages for full months therefore stay the same. The empty-month test passes "31.459.265-__" for every book in `Livros4`. Its single page must match a golden image in which those two positions print blank. The `Vazio*` golden files must be regenerated with that value. A wrong golden would hide the bug, so I'd check that the C.C.M. line on each one visibly ends without underscores.